The whole-file reading and writing code carries its own private helper that closes a raw file descriptor when it goes out of scope. Other parts of the project need the same guarantee, and keeping a separate copy in each place invites the copies to drift apart, for example in how they treat a descriptor that was never opened. We want one shared, reusable owner of a POSIX descriptor. The whole-file code should use it with no change in behaviour: every descriptor it opens still gets closed on every return path.

Right now this file defines a local struct, Descriptor, inside its anonymous helpers. It holds an int fd that starts at -1 and calls ::close in its destructor when fd is zero or more. Three places use it. writeWholeFile opens the parent folder with O_DIRECTORY and later creates the temporary file. readRegularFile opens the target with O_NOFOLLOW and O_NONBLOCK. All three assign to .fd directly, test fd < 0, and depend on the destructor on each early return.

I want to lift this into a shared header, filedescriptor.h, with a type named FileDescriptor so other code can include it. I am keeping the same public fd member and the same "close only if non-negative" rule. That way the call sites need nothing beyond the type name: the loop in writeWholeFile still checks file.fd < 0, and the fstat checks still read folder.fd and file.fd. A fuller wrapper with release(), reset() or a get() accessor might be nicer. But it would force edits at every assignment here, and I would rather keep this move mechanical. I should also make the new type non-copyable. A copied owner would close the same descriptor twice, and the local struct never guarded against that.

Besides the new header, the build setup probably needs the header listed. I should also check whether this file still needs <unistd.h> for its other calls such as write and rename. Tests should pin down the existing behaviour: a failed folder open yields an error, and a successful write leaves no stray temporary file. Reading a FIFO or a symlink must still be refused without hanging. A small unit test of the new type can check that a default-constructed instance does nothing when destroyed.